Several session paths misbehave around disconnects, refreshes and deletes. Disconnecting or closing the window while a connect, send or receive is in progress can freeze the UI. A failed connect that was cut short by a disconnect is reported as an error. A refresh can cancel a disconnect, restart or upgrade that was asked for just before it. The program menus need to be hidden while a delete awaits its answer. They must come back however the delete ends: answered, timed out, dropped, never queued, or overtaken by a refresh. Requests in flight must also survive concurrent clearing without corrupting the event pool.

Today `RequestDisconnect` and `RequestStop` run on the UI side. They set `stop` and then call `m_socket.Close()` straight away. The socket is built with `&m_sessionLock`, so Close probably takes that lock. If the session thread holds it through a long connect or a blocking receive, the caller waits for it. `Teardown` has the same problem because it closes before collecting threads. I want the request paths never to wait. So they only set flags, wake the socket and wake waiters, and the socket is closed in the thread that owns it. That means `disconnectCleanUp`, and in `Teardown` it happens after every thread has been joined. The socket also needs to see `stop` itself, so I pass `&stop` into its constructor. That lets an Open or receive in progress give up at its wake-up. HdSocket has to change to honour that pointer, and I still need to check how Stop makes later calls fail.

When a connect is abandoned for a stop, `ConnectIrd` would otherwise log a connect failure. I return early without reporting when the result is not Connected and `stop` is set. The start ordering also matters. `StartSession` currently sets `stop = closing.load()`, which loses a disconnect asked for between the connect step and the thread start. It should also include `disconnectRequested`. `RefreshIrd` blindly clears `stop`, which can swallow a disconnect, restart or upgrade. I clear it first and then re-set it if any end request is pending. The requests store their flag before `stop`, so a request that arrives in between is seen either by my check or by its own store. I also record the resolved address in an atomic `m_targetAddress` so others can read it without locks.

The queue's lifetime is guarded by holding `m_queueMutex` around every use. `SendRequest` pushes under that recursive mutex, and the session thread pops under it and then calls `SetCurrentOper(Take, …)` separately. That split leaves a window in which a refresh's Clear can run between the pop and making the event current. A standing poll could then be handed back to the pool while it is about to be in flight. I switch `m_queue` to a shared_ptr and have `Queue()` return a copy, so callers work without holding the mutex and the queue stays alive, though closed, after the session ends. Taking is moved into the queue as `TakeNext`, which makes the head current atomically and only when nothing is in flight.

`sendCurrent` copies the frame under `m_operLock` but trusts the pointer it was given. Another thread may have released that event (a refresh, or a StopScan overtaking it), and the pool may have reissued it. So I only send if `m_current` still equals the event. Only this thread makes a request current, so a matching pointer really is the request in flight.

For deletes I add `deletePending` on the session and a single `requestEnded(code)` that clears it for DeleteProgram, DeleteTp and DeleteSatellite. It is called from `releaseEvent` when a request is answered or runs out of sends. It is called from the new `OnRequestDropped` hook, which the queue calls for refused, stopping-time, cleared or destroyed pushes. It is also called from `SendRequest` when there is no queue, and every refresh clears the flag too. The flag lives on the session rather than the queue because the queue can be replaced.

Tests should pin down several things. The queue must report each dropped code in order: refused by the pool, dropped while stopping, thrown out by Destroy, after close, and by Clear while a poll is in flight. `TakeNext` must hand out one request at a time. A stress test with concurrent take, push and clear must leave the pool whole. A table test must cover every way a delete ends and confirm the program menus return each time.